Every statement rule currently sees every statement node, and every expression rule sees every expression node, even when the rule's checks only read a few kinds. That is wasted calls on every node across the whole catalogue. Rules should only be offered the node kinds they actually read. The findings must stay exactly the same. Tests should be able to check which rule received which node kind, and should confirm that narrowing the dispatch changes no findings.

Today run_rules builds two index lists, stmt_rules and expr_rules, from each rule's RuleKind. Anything that is not EXPRESSION joins the statement list, and anything that is not STATEMENT joins the expression list. The walker then calls every listed rule on every statement or every expression, whatever that node's kind. I want the walker context to carry a per-kind table instead. That table is indexed by the node's kind, and each entry lists the rule indexes that want that kind. Lists are ascending so registry order is kept. Rules themselves now declare STMT_KINDS and EXPR_KINDS.

I add an overload of run_rules that takes a prebuilt KindDispatch. The catalogue's dispatch can be built once instead of being rebuilt on every call, and a test can hand in its own narrowed kinds. The old signature stays and builds lists through KindLists::by_rule_kind(rules). That probably offers each rule every kind of its RuleKind, which keeps the old behaviour. It also gives a reference run: analyze_every_kind returns it, to be compared against the narrowed catalogue run to catch a rule whose checks read a kind it never declared.

A dispatch passed in from outside can be wrong. The walker indexes ctx.rules[i] without a check, so I validate once up front. Because each list is ascending, comparing its last entry against rules.size() is enough, and I use fail_internal, as for the existing RULE_COUNT guard. The tests should check that two rules with different kind sets receive only their declared kinds, in registry order. They should also check that analyze_every_kind matches analyze_code.